The run logs only let a caller replace how free disk space is measured; the guard always re-checks at most once a second. Tests, and anyone wanting a different cadence, need to choose the check interval too, so the log writer should accept a fully configured free-space guard.

Today RunLogs takes a FreeSpaceGuard::Probe and builds its own guard from the directory and that probe. The guard's Enough() stops asking the file system until now + kCheckEvery, a fixed one second, and passes after that. So a test that shrinks the reported free space cannot see the change reach RunLogs without waiting out the second. I could add a separate interval parameter next to the probe, but each guard setting would then become another RunLogs argument. Letting the caller pass a whole guard keeps RunLogs unaware of how the guard is tuned. FreeSpaceGuard gets an interval constructor argument that defaults to one second, replacing kCheckEvery.

RunLogs takes std::optional<FreeSpaceGuard>, defaulting to nullopt. With no guard given, it builds FreeSpaceGuard(directory), so the default behaviour is unchanged: the system probe, checked at most once a second. A guard passed in keeps its own folder, which may differ from the log directory; that is the caller's choice. The header needs <optional>. Existing callers that pass a probe probably need updating and still need a look. A test should pin down that a guard with a zero interval and a scripted probe makes RunLogs notice a low-space reading on the next write.